The options form shows the chosen background colour on its button with its own hand-built stylesheet code, while other screens use a shared helper. Colour buttons should all be painted the same way from one shared place, so their look stays consistent and the code isn't duplicated.

Today this file holds PaintButtonColor, which sets a stylesheet of the form "background-color: rgb(r, g, b);" using GetRed, GetGreen and GetBlue from colour_procedures. It sits beside SurfaceImage and BarProgress, helpers about surfaces and progress. frmOptions::ShowBackgroundColor does not call it. Instead it builds its own stylesheet from QColor(...).name(). That is probably because reaching the helper would mean depending on this unrelated helper module. Both give the same colour, but the stylesheet text differs, and the channel splitting is written twice.

I will move PaintButtonColor into its own small unit under services/ui and have frmOptions call it. Copying the rgb() form into the options form would only repeat the duplication. The helper leaves this file and its header. Once it is gone, nothing here appears to need colour_procedures, so that include can go too. I still need to check that no other code here uses GetRed and its kin. Every existing caller of PaintButtonColor must now include the new header. A test should fix the exact stylesheet produced for a known colour, so both forms render the same and the channel order stays correct.